Importing a glTF scene hands the file straight to assimp, which trusts each accessor's count and allocates by it. A file with an accessor whose count is zero, or whose elements run past its buffer view or buffer, is not caught before assimp reads it. Only animation accessors get any checking today. Scene import should refuse such files up front. The message should name the file and the offending accessor, for example that it has no elements or that it reads past its buffer view. A malformed glTF value should also produce an error rather than escape as an exception.

Today the only accessor validation lives inside CGltfReader::Floats, which ReadChannels uses for animation data. It reads type, componentType and count, and works out the element size. It guards the bounds check with `count &&`, so a zero count passes silently. It then copies components into floats. Nothing checks the accessors that meshes use, and those are the ones assimp reads. ReadGltf also catches nothing. A count that is, say, a string probably makes `value("count", size_t(0))` throw a json exception that unwinds out of the importer.

I want one piece of code that works out where an accessor's elements live and checks them, so the pre-check and Floats agree. I'll pull it into a Layout method that fills a small layout struct: components, componentType, component size, count, element size, stride, start, and a pointer to the buffer (null when there is no buffer view). Floats then keeps only its own policy. It needs the wanted component count, no 5125 (probably because Component does not decode unsigned int) and no sparse. The alternative, copying the bounds arithmetic into a second function, invites the two to drift. Relying on aiProcess_ValidateDataStructure is no help either, because that runs after assimp has already allocated.

Layout has to be general, not animation-shaped. It needs MAT2/MAT3/MAT4, so I'll add AllComponentsOf on top of ComponentsOf. It needs every componentType including 5125, via ComponentBytes, which returns 0 for unknown types so they fail cleanly. Count must be an unsigned JSON number and at least 1. Once count is at least 1, the `count - 1` in the bounds test can't underflow, so the `count &&` guard goes. An accessor without a bufferView is all zeros, or sparse over zeros, yet readers still allocate every element. I'll cap those at kMaxZeroElements, 1 << 24, with a message naming the limit. A byteStride of 0 falls back to the element size, which is non-zero once the type checks pass, so the division is fine. Layout does not reject sparse accessors; Floats still does.

Messages will name the accessor by index, for example "accessor 0 reads past its buffer view". The out-of-range index message becomes "a glTF object names a missing accessor", since it is no longer only animations. A negative index in Floats keeps the old animation wording. Existing tests that match the older wordings need a look.

Beyond this file, I'll add a CheckGltfAccessors entry point. It loads the document and runs Layout over every accessor, rather than only those meshes reference, which is simpler and stricter. I'll declare it in the header with a comment on why it exists. CImporter::Load will call it for glTF files only, after the existence check and before m_importer.ReadFile, and prefix the error with the model path. Both CheckGltfAccessors and ReadGltf get a try/catch for json::exception that turns it into a "wrong kind" failure.

For tests, the ImportRefusals case can reuse the squashed.gltf builder. Setting the position accessor's count to 0 should yield "accessor 0 has no elements (its count must be 1 or more)". Setting it to 4 should overrun the view and yield "accessor 0 reads past its buffer view". Both should exit with 1 and carry the file name before the message. The existing squashed case still has to reach its non-uniform scale error, which confirms that valid accessors pass the check.